When a module disconnects or is released while a waveform read is running, the poll task stops the waveform reader altogether. Every reconnect then builds a new reader, with a new thread. The reader should instead stay alive across a module's connections. On release, the reads in hand and any still queued should be dropped whole, so no view sees a read that starts and never ends. The reader should then wait without a module until the next connection hands it one. That way a module that reconnects often doesn't churn threads and memory.

Today the reader's startWfRead gives up only when wfInfo is null or isCancelRequested() is true. That check runs at entry, at each channel, at each block of up to samplesPerRead samples, after each channel, and before the finish is emitted. Cancellation is the only way to stop a read, so the poll task's releaseModule calls stopWfReadTask. That ends the reader's whole life whenever the module goes away, and reconnecting has to build a fresh task and thread.

I want a second, lighter reason to stop: "this module is gone" as distinct from "this reader is done". The poll task's thread has to raise it while the reader is mid-read. A queued slot won't do, because it would sit behind the very read it means to interrupt. So I'll use a shared atomic counter that the reader owns and hands out through abandonCount(). The poll task raises it from its own thread in abandonWfReads.

Each module is installed through a new setModule(dev, count). It records the device, recasts m_module, and remembers the count its reads go by in m_readsGoBy. isAbandoned() is true when cancel is requested or the counter differs from m_readsGoBy. Every isCancelRequested() check in startWfRead becomes isAbandoned(). A read already queued when the module is released is then dropped at entry. A read in progress stops between blocks and emits neither finish nor error. Comparing for inequality rather than using a flag means a stale read can't come back to life once the next setModule arrives. That setModule is posted in order behind it, so reads queued afterwards carry the new count and proceed.

Edge cases. The null module: setModule with a null device leaves m_module null. I expect the existing "no valid device connection" path still covers a read that slips through with a matching count, but that needs a look. The poll task should only post setModule when it actually holds m_wfAbandon. The count it posts must be read after any raise, so it should be loaded in onDeviceConnected. Besides this, the poll task's header needs the abandonWfReads declaration. The comment about the mutex becomes "exchange lock". The read signals are now relayed with DirectConnection from the reader's thread, so the poll task's threading note has to say that.

A test should check three things. First, a read in progress when the module disconnects emits no finish and no error. Second, a read queued before the release is never started. Third, after a reconnect the same reader reads again successfully from the new module.